When a batch is resumed from the command line, the unfinished files are queued again with no word about why they stopped. The run should first print, for each such file that has a kept reason, its name, its status last time and that reason. Users then see past failures before the files run again.

Right now the resume path in Run walks choice.unfinished and pushes each row.nativePath into files, and nothing else. The record now keeps a trimmed reason per row, so the reason is available, but the command line never shows it. I'll print it in that same loop. Only rows with a non-empty reason get a line, since older records carry no reason and have nothing to say. The line is the file's base name (the part after the last '/' of nativePath, run through TerminalSafe), then the row's status, then the reason. The reason goes through ConsoleText and ControlsEscaped so stray control bytes can't disturb the terminal.

If the path has no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole path is printed. That is fine. I'll flush stdout after the loop so these lines come out before anything the resumed run prints. A test could resume a record holding one failed row with a reason and one without, then check that exactly one line of the form "name: Failed last time: reason" appears.